When a SIF file cannot be opened or a frame cannot be read, the user sees only a bare status number, such as "Could not open File : …Error: 22003". That gives no hint whether the file is missing, is a folder, is not a SIF file at all, or is cut off partway through a frame. The message should keep its present wording and append the library's own explanation after the status. Separately, a SIF file that claims more points per frame than a spectrum may hold should be refused with a clear message, not loaded.

Right now every ATSIF call in ReadSif goes through Failed. On a non-success status it shows the fixed message with the number appended and returns true. The SIF layer now records a reason for the last read or frame failure in its per-thread state: "file not found", a FileError text such as a folder not being a file, a parse failure, "out of memory". The reader needs a way to fetch that reason, and I am adding sif::LastFailureReason for it. It still needs a look at where exactly it is declared and defined.

I am not changing Failed itself. I am adding a sibling, FailedWithReason, and using it only for ATSIF_ReadFromFile and ATSIF_GetFrame. Those are the calls for which the library sets a reason. Calls like SetFileAccessMode, GetFrameSize and GetPixelCalibration have no such reason, and appending a stale one there would mislead. When the reason is empty I leave the message exactly as it is today. When it is not, I append ": " and the reason, so the specified text stays a prefix. The tests can then compare whole strings, for example "Could not Get Frame #2. Error: 22007: cut inside frame #2 of 4".

The size check goes right after ATSIF_GetFrameSize and before calibration.assign. A frame size read from the file decides how much gets allocated, once for the calibration vector and once per frame. Refusing anything above kMaxSpectrumPoints, which is probably shared from base/input_file.h, keeps a hostile or damaged header from causing a huge allocation. The message names the file and the limit and says it is the most a spectrum may have.

The tests should pin down the full messages for the missing file, the text file, the empty file, the folder and the corrupt sample. They should also cover the reasonless path still giving the bare number, and an oversized frame size being rejected before any allocation. The damaged-frame test should also confirm that the spectrum is left as it was.